The benchmark suite only times and measures the raw bank reader's press on each sample file. It says nothing about the full "加入题目" path that users actually trigger: open the file, take sheet 1 with its heading row, draw 100 question rows and format them into text. We need the same kind of numbers for that end-to-end path. That means time per press and peak memory added, registered per file format and summarized for xlsx against the inflate floor. Then we can see whether the generator stays within the stated time and memory targets.

Right now the benchmark file has a `pressPeakBytes(path)` helper. It forks a child, resets the high-water mark through `/proc/self/clear_refs`, reads `VmRSS:` before calling `press(path)`, and then sends `VmHWM:` minus that baseline back over a pipe. The benchmark registered for each extension uses it for a `peak_MB` counter. For xlsx and ods there is also a `summarize` step. It interleaves 11 rounds of inflate-floor timing and press timing, takes medians, and prints ratios against the targets.

What's missing is any measurement of the generator itself. The press that users care about goes through `bank::runPress`, which does the reading, the drawing of 100 rows and the formatting. Any cost the generator adds on top of `press` is currently invisible. I want a registered benchmark per format and a printed summary comparable to the existing one.

The forked peak measurement is the part worth reusing, and it is hardwired to `press`. So I'll make it generic: `peakBytes(const std::function<void()>&)` runs arbitrary work in the child. `pressPeakBytes` stays as a thin wrapper so the existing benchmark keeps its call unchanged. That beats copying the fork/pipe dance a second time. `std::function` costs an indirect call, but it adds no memory inside the measured interval, so that's fine. This needs `<functional>` and the `draw/Generator.h` header.

The generator press itself should be deterministic, so runs are comparable. I'll build a fresh `bank::RandomEngine` seeded with 42 and an empty `bank::DrawHistory` on every call, and pass `{ 1, 1, 100 }` with 0 for the remaining argument. I read that spec as sheet 1, the heading row, 100 drawn. I should double-check against the generator's declaration that the field order really means that. If the result is an error, I throw with its message rather than silently benchmarking a failure path. I return the text size so `DoNotOptimize` has something to hold. A fresh history each time matters. If history carried over, later presses could hit a different regime as already-drawn rows piled up.

I'll register it right after the existing per-extension benchmark, so every sample format gets a "GeneratorPress/<ext>" entry with the same millisecond unit and `peak_MB` counter. I'll capture `path` by value in the lambda, since the registration outlives the loop iteration. The summary only runs for xlsx. It reuses `fileBytes`, `inflateParts` with `kXlsxParts`, `seconds` and `median` in the same interleaved 11-round pattern, so drift affects floor and press alike. It prints a time ratio against the 1.5 target and a memory ratio against 1, matching the existing output style. Since `runPress` takes a path string and opens the file itself, its timing includes file I/O that the floor, working from bytes already read, doesn't. That is deliberate: this is the user-visible cost.

For verification, each new benchmark should run without throwing on every sample file. The printed summary should show finite, positive ratios. A bad sheet or heading index would show up as an exception from `generatorPress`. The existing press benchmark's `peak_MB` should be unaffected by the refactor, because the child still does exactly the same clear/read/work/read sequence.